The convert tests expect file names in error output exactly as "src/bad.msg" and "out.pst". They should instead expect whatever form the tool uses to display a path on the current platform. Then the tests pass wherever the tool runs, while still checking the exact message wording.

Two convert tests search `err_` for fixed text. One is "1 message file(s) could not be converted:\nsrc/bad.msg\n". The other is "The file out.pst already exists." Both bake in the bare name the user typed, and the first a forward slash. In the same round, `runConvert` starts naming missing folders as the user wrote them. For that it uses `args[0]` for the source and root folders and `args[1]` for the multi-folder output. It uses `writtenParent(args[1])` for the single-file output's parent, and `writtenRoot + "/" + n` for sub-folders. That work does not obviously reach the not-converted list or the "already exists" message. Those probably still come from other code that may print paths in native form, with backslashes where `kSep` is not '/'.

So rather than hardcoding either form, I route the expected path through a fixture helper, `shown`. It probably turns a relative path into the form the tool displays on this platform. Whether it already exists in the fixture, and what it does exactly, still needs a look. The surrounding text stays literal, so the tests still pin the exact wording. They also pin the newline layout of the list, the exit code 1, the message count, and that out.pst keeps its old contents.